The main-frame service interfaces make every member pure virtual. Because of that, the recording fake main frame used by tests has to implement members that no subsystem calls any more, such as setting the project title, arming the auto-save timer, refreshing ambient pressure, the progress step calls and the list-box sort. The same holds for the other small service fakes. Stubs that no caller exercises make the test fakes longer than they need to be, and they can give a false picture of what the subsystems really ask of the frame. The fakes should carry only what callers use.

The recording frame implements ProjectLifecycleServices, ProgressServices and SortServices, and it installs itself in their slots for its lifetime. Today every member of those interfaces is pure virtual, so the fake must define each one. It writes each call as a line of text, including SetProjectTitle, ArmAutoSaveTimer, RefreshAmbientPressure, SetProgressStep, StepProgress and SortListBoxItems. The interfaces now give every member a do-nothing default body, and the questions answer no: MaterialLookupFailed returns false and GetDisplayVector returns an empty list. Because of that, the fake no longer needs overrides that nothing reaches.

I am dropping those six overrides and keeping the ones the subsystems actually call. I considered keeping them "just in case", but a recorded line for a call that never happens tells a reader nothing. Dropping them also makes the fake state what the frame is really asked to do. The header comment should say that calls the subsystems make are recorded, and that any other member keeps its concern's default.

There is one edge case. If some code path does call one of the dropped members, its line would silently vanish from the record instead of failing to compile. So the tests' expected call sequences must not contain "SetProjectTitle", "ArmAutoSaveTimer", "StepProgress" or the list-box sort. That still needs a look through the test expectations. A test should pin that the recorded sequence for open, save and close stays exactly what it was, which confirms that no caller depended on the dropped entries.